After Edit > Intersect on a model where no triangle was in a smoothing group, the fallback smoothing group is split by angle and takes every triangle. The normals are then worked out again by walking the triangle and vertex objects, which is slow on large models even though the split has just gathered everything it needs. I want the normals after such a cut to come out faster, and to be bit for bit what CZelkDoc::CalculateNormals gives. Every other case should keep working as it does now, and where the fast route cannot be trusted the full recompute should still run.

Today OnEditIntersect calls AutoSplit on the fallback group when there is one, then calls CalculateNormalsAfterCut. That function counts the triangles in groups and in smoothing groups. If the face normals were not current, or some triangle has no smoothing group, it runs the full CalculateNormals. Otherwise it runs the partial pass, in which groups that took no part, and the groups made since the measured ones, are computed whole. When the fallback group held the entire model, every group is a new one, so this is really a full pass over the objects. Meanwhile the split has already numbered the vertices, gathered each triangle's corners and recorded which new group took it, and all of that is thrown away.

My plan is to let AutoSplit fill a layout through an optional pointer. The split code tracks whether the split was plain, meaning every entry is a real triangle with three distinct corners and is taken into a new group; only then does it keep the flat arrays, including the vertex positions. CalculateNormalsAfterCut takes the layout and tries it first. It uses it only when the layout is non-empty, the number of triangles in groups equals the layout's triangle count (so the split covered the whole model), and every triangle is in a smoothing group. This check comes before the faceNormalsCurrent test on purpose. The flat path computes every face normal again, so stale face normals do no harm there.

The flat averaging still sums in the order of each vertex's own triangle list, so that the result matches the full pass exactly. If some vertex's list does not hold exactly the layout's triangles, for instance because a triangle outside the split uses that vertex, the function returns false. In that case no triangle has been written, but vertex normals may have been, and I call CalculateNormals, which overwrites them all. When the split was not plain, the layout stays empty and the existing logic runs unchanged.

Adding a separate fast path inside CalculateNormals itself would mean rebuilding the numbering the split already has, so passing the layout along is the cheaper choice. Tests should check that the normals from the flat path equal the whole recompute bit for bit. They should also check that a split which fills the layout makes the same groups as one that does not. The cases should cover: triangles listed in the order they were made and shuffled; a single resulting group and a fine split; face normals scrambled and the model moved beforehand; and a triangle outside the smoothing group that shares the layout's vertices, where the code must fall back to the full pass.